The lock-file and exit-time cleanup that a published line path relies on is tied up inside LineLink. The control socket path probably needs the same guarantees: one holder at a time, and removal even when the process ends through exit().

Today LineLink does everything itself. It keeps a lock path (PATH.lock), an flock'd descriptor, and the pid that claimed it, so a forked child that ends leaves its parent's link alone. It also registers every claimed link in the process-wide HeldLinks registry, whose atexit handler releases whatever is still held. None of this is specific to symlinks, and the control socket that the windowless run now listens on probably wants the same treatment. So I am moving the locking, owner pid and atexit registry into a reusable PathLock constructed from the path. LineLink keeps only what is link-specific: it sets a removal callback that calls removeLink, and claim takes m_lock.lock(reason).

One thing needs care. The exit-time release must still remove the link itself, not just drop the lock, which is why the callback exists. The header comment now points at PathLock. Tests should pin three things. A claimed link disappears on exit() without destructors. A forked child leaves its parent's link in place. A second claimant is refused while the lock is held.